The volume tests repeat themselves. The disc-serial check has a test function of its own, although it is just another way a serial is derived. The stored-name table also has a row that only repeats what the other rows already prove about undecodable bytes. I want each behaviour checked once, in the place where a reader would look for it. That keeps the suite shorter and easier to follow without losing any case that matters.

Today `derivedSerial` covers volumes without a UUID: each gets its own serial, and an unreadable one gets 0. A separate `discSerial` builds a `CdToc` with two tracks and lead-out 30150, copies it, moves the lead-out to 30151, and checks that the serials differ. Both are about how a serial is derived when there is no UUID, so the disc case belongs at the end of `derivedSerial`. Its one-line comment should go above that function too. When I fold it in, I can reuse the same `toc`. I keep its first serial in a local, change `leadOutLba` by one frame, and compare. That makes a second `CdToc` unnecessary. The point to keep is that a single frame of difference in the lead-out still gives a different disc.

In `storedNames_data`, the "latin-1 byte" row turns "caf\xe9" into "caf/xE9". The byte 0xE9 can start a multi-byte sequence, and here nothing follows it. So it is a truncated sequence, which the "truncated sequence" row already covers with "x\xe2\x82". The "bad byte and backslash" row covers a stray byte on its own. The latin-1 row adds no case of its own, so I drop it. The remaining rows still need to cover a lone bad byte, a literal backslash and a cut-off sequence.

The same kind of trimming is going on in the dialog and conversion tests, so this file should follow the same rule: merge where a check is a variant of one next to it, and drop rows that repeat another row. I should not lose any distinct behaviour along the way.